The cellular handler follows a written bring-up procedure, but several of its steps have no tests. Nothing checks how AT commands are resent on ERROR or on silence, how many times a PIN is tried, how the SIM slots are reset after data-call opens fail, where the LTE signal level comes from when RSRP is missing, whether the handler can be started again after its thread has ended, or whether the time zone stays fixed after a later connection. Each of these needs a test against the modem simulator so that a regression shows up before it reaches a device.

The handler test file already drives the cellular handler against the modem simulator. Its existing tests cover cases such as disabled cellular, where the handler probes and then stops. The step-by-step parts of the procedure have no coverage at all. I want one test per step, and each test should assert counts taken from the log or the simulator's API log rather than internal state, so the tests describe observable behaviour.

For the AT pattern, I make the radio-off command `AT+CFUN=0` silent and make the MBN deactivate command answer ERROR, then call `simSelectSlot`. The expectation I am pinning down is that the radio commands get one pass plus five more, of nine tests each. That gives exactly six sends of CFUN=0 and a fake-clock advance of at least 54. For the plain form I cannot know exactly where in a pass the ERROR lands. So I bound the number of sends between 2 and 10 and require at least one logged ERROR for every resend. The reply key is upper case while the logged command is lower case. That probably means the simulator matches case-insensitively, which still needs a look. The last check matters most: neither failure stops the procedure, and the forbidden-networks clean-up through `AT+CRSM=214,28539` still runs exactly once.

For the PIN, a locked card with a wrong PIN should show four failures for each switch, and the run still has to reach a connection. The handler may switch more than once before it connects. I therefore assert that the failure count is at least four and a multiple of four, and that "Sim pin - OK" never appears.

The open-failure test removes the manager's lock file, so `dataCallOpen` gives up after ten checks. Those checks use the real clock, half a second each, so the timeouts have to be generous. After two "Open data context failed" lines I expect three slot switches in total: one to slot 1 after the first failure, then slot 0 and slot 1 after the second. I also expect exactly two "Data call failure" lines. Once the lock file is restored the handler should connect, and the per-slot counts confirm how many of the switches went to each slot.

The LTE case gives an RSRP of 0 and a serving-cell line whose level is -101. The handler should read `at+qeng="servingcell"` at least twice while it waits for a stable signal, report -101, and show three bars. The restart case starts with no cards, waits for the thread to end with `simError` set to 1, inserts a card and calls `cellHandlerStart` again. It then expects a connection on slot 0, `simError` cleared, and the "created successfully" line twice.

For the zone, I count the NITZ requests in the API log with a small helper. After the first connection sets `TZ` to UTC+05:00, I change the network's NITZ to a different offset and drop the call with `drop 0x10`. On reconnect, `TZ` must be unchanged and the network time must not have been requested again. This matches the end-to-end expectation that the zone is set only on the first connection.